A viewer that drives an external player over the child's standard input can die of SIGPIPE. This happens when the player closes its input but keeps running. Writing to such a child should fail cleanly with the viewer still alive, and this should be covered by a test.

An existing test covers writing to a child that has already ended: ChildProcess::Write returns false and the viewer survives. It does not cover a child that stays alive but has closed its stdin. A write then meets a pipe with no reader. The kernel raises SIGPIPE and the write fails with EPIPE. If the signal is not ignored or suppressed, the viewer is killed. I still need to check how Write handles this case and, if needed, make it suppress SIGPIPE for that write or ignore the signal process-wide.

For the test, I plan a new STUB_MODE value, "close-stdin", that makes the stub player close its input and keep running. The stub will probably need to support that mode. The close is asynchronous, so the test polls with WaitUntil until a Write fails, with a 5000 ms limit. It then checks that the child has not ended, so the failure really is EPIPE and not a dead process. Last, it kills the child and checks ProcessState is 0, which confirms Kill reaps it.